When the desktop session ends, by logout sending SIGHUP or shutdown sending SIGTERM, the wizard is killed outright. The texts the user has typed are never written to the last-session file. Quitting with EXIT does keep them. The wizard should treat these signals the same way as EXIT: keep the session and close the window. It should still end when a modal dialog is open on top of it, so that logout and shutdown do not lose the user's work or hang.

At present this platform file only sets up a private runtime folder. Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process. The dialog's `done` path, which calls `saveLastSession`, never runs. Doing that work inside a signal handler is not an option, because saving the profile and closing Qt widgets cannot be done from async-signal context. I use the self-pipe approach. The handler writes one byte into a non-blocking, close-on-exec pipe and restores errno. A `QSocketNotifier` on the read end, parented to the application, drains the pipe and runs a stored callback on the UI thread.

The callback lives in a function-local static `std::function`, so the dialog can set it and clear it. The dialog clears it in its destructor so that a late signal does not call into a destroyed object. The pipe and handlers are installed only once, and later calls just replace the action. I copy the action before calling it so that clearing it from inside the callback is harmless. SA_RESTART keeps interrupted system calls from failing with EINTR.

In the dialog, `endOnSignal` calls `done(QDialog::Rejected)`. When a modal dialog is running its own nested event loop (loop level above 1), it also calls `QCoreApplication::exit(0)` so the program still ends. Tests should raise each signal, wait until the window is hidden, check that the result is Rejected, and check that the typed company name is in the kept session.